The insert row of the replace-dictionary editor checks the owner, table and column cells by its own rule. It uppercases whatever is typed and only refuses empty cells, blanks and double quotes. Because of this, a case-sensitive name cannot be entered at all, since a quoted name is refused outright. Text that is no Oracle name at all is accepted and stored. Each cell should follow the same rule for typed names that the other name fields in the application use, and be stored in the form the data dictionary holds it. Names that contain a blank must still be refused, because the edit file cannot keep them.

Today `spSaveInsertClick` gathers the three cells of the insert row, trims them and uppercases them before any check. If all three are empty, the row is dropped and inserting ends. Otherwise each cell is rejected with `nizBadInsert` when it is empty or contains a blank or a double quote, and the uppercased text goes into `lists.addEntry`. The check is really a list of forbidden characters, not a test of whether the cell is a name. So something like `1ABC` or `A-B` gets through, and `"MixedCase"` can never be entered, even though Oracle allows it.

Several other input points are moving to the shared rule in `access/OracleName.h`. `BulkGrant`, `DdlNameRule` and the refresh block generator check with `dbaccess::isOracleName`, and `BulkGrant` and the index utility carry the name on as `dbaccess::dictionaryName`. I want the dictionary editor to behave the same way rather than keep a third private rule. For each cell I plan to require `isOracleName(cell)`, and then store `dictionaryName(cell)` instead of a blind `toUpper()`. That way an unquoted name probably still ends up uppercased, and a quoted one probably keeps its case. This means the early `toUpper()` has to go, because uppercasing before the check would lose exactly the case that quoting is meant to keep. The all-empty test is unaffected, since trimming alone decides emptiness.

One restriction stays on purpose. The edit file separates its names by blanks, so a quoted name whose dictionary form contains a blank cannot be written back and read again. I keep refusing a cell when `dictionaryName(cell)` contains a space, and I explain the reason in a comment. The loop has to take the cells by reference so that the dictionary form replaces the typed text before `addEntry`. The English and Slovene texts of `nizBadInsert` need rewording: they should speak of an Oracle name without blanks, not of quotes.

Tests should cover these cases. A lowercase plain name is stored uppercased. A quoted mixed-case name is stored in its dictionary form with its case kept. A quoted name containing a blank is refused with the message. A cell starting with a digit or holding a hyphen is refused. One empty cell among filled ones is refused, which depends on `isOracleName` probably rejecting an empty string, so that needs a look. A completely empty row is still simply removed.